The submit-button properties dialog carries its own copy of the "use value on click" handling: the checkbox, the variable and value edits, and enabling or disabling the related controls. The block dialog has a near copy that already differs in small ways, such as how a grayed box is written back and when variable info is refreshed. Every dialog that offers a click action should behave the same way: the same mixed-selection display, the same clearing when the box is unchecked, and the same enabled controls. A fix in one dialog should not have to be repeated by hand in the others.

Today the submit form's bindings hold three local entries for the click action. FillUseValue checks cbUseVal when the first object has a variable and copies the variable into edtVariable for the first object. For each later object whose variable differs, it grays the box when either side is empty and blanks the edit. WriteUseValue clears the value and the variable only when the box is in the cbUnchecked state. A lambda on edtVariable writes the variable and calls RefreshVariableInfo, and edtVal is a plain text binding on FValue. Separately, cbUseValClick enables or disables lblVariable, edtVariable, Button3, lblType, lblValue and edtVal according to Checked(), then flags edtVal and cbUseVal.

The block form does almost the same thing with its own FillClickAction and WriteClickAction. It refreshes variable info on the first fill and returns early from the write only when the box is Checked(), so a grayed box clears there but is kept here. It also orders cbUseVal after the variable and value entries so that unchecking wins. The submit form puts cbUseVal first, so an edited edtVariable probably writes the variable back after the clear. These drifts come from keeping copies, so I want one shared set of click-action bindings and one shared routine that shows the controls. The picture and label forms are already moving their link handling into a shared picker in the same way. The two forms do differ in how the variable is treated: the submit form never refreshed on fill, and the block form did. Rather than forcing one behaviour, I pass that as a parameter: AsRead here and LookedUp for the block. Keeping per-form wrappers around a shared core would just keep the drift alive.

Edge cases are where the copies disagree. I have to settle in one place what a grayed box means on write and make sure the ordering lets unchecking win. I also need to check that the submit form is fine with whichever grayed rule the shared code uses. The shared display routine must still act on the same control names this form creates in kRows, Button3 included, and must still flag edtVal and cbUseVal. AfterFill keeps calling cbUseValClick, which now only delegates. The Edit and Label includes go away, while CheckBox stays.

A test should pin down several things on the submit form. One object with a variable and one without gives a grayed box and an empty edit. Unchecking and applying clears both value and variable even after the variable edit was touched. Editing the variable refreshes variable info. Toggling the box enables and disables exactly the six controls.